The platform sources have drifted out of one consistent layout. Many lines in the file-backed line input run well past the column limit. POSIX headers like fcntl.h and unistd.h sit in alphabetical order among the C++ standard headers. Trailing member comments are aligned inconsistently, and continuation indents vary from one function to the next. The file sound output and the ALSA input and output have the same problems. I want these sources brought into the project's standard formatting with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Today the file line input is formatted by hand, and it shows. Several lines run far past the column limit. These include the WAV header check that compares the first bytes against "RIFF" and "WAVE", the argument check in prepare, the waitIdle condition in the wait loop, the duration cast in framesToDuration, the readAt call that computes the data offset from pos_, and the "neither fast nor realtime" message in LinesSettings::fromEnvironment. The constructor and fromEnvironment signatures of FileLineSystem are also too long, and so is the sort lambda over candidate file names. fcntl.h and unistd.h are mixed alphabetically into the standard library includes. The trailing comments on FileLineInput's members line up at one column, but the scratch_ comment sits one column further right.

The cause is not a logic fault. The code has no enforced formatter, so each author wraps and aligns differently. The sibling files show the same drift. The file sound output has an over-long constructor, a multi-line reset() body, and a stray blank line before its members. The ALSA output has misaligned member comments and an extra blank line. The ALSA input has switch case labels flush with the switch and a poll.h include mixed in among the C++ headers.

I could fix only the lines that break the limit, by hand. That leaves the alignment and include-order inconsistencies in place, and the next edit would start the drift again. The better approach is to apply one formatter configuration mechanically across the platform layer. That gives predictable output: long conditions wrap at a logical operator, long calls wrap after an argument, and signatures continue aligned under the first parameter. Short bodies such as reset() and the underruns accessor collapse to one line, or wrap where they no longer fit, as underruns does. Case labels are indented, short cases go on one line, and POSIX headers move to the top of the angle-bracket block. Because every change is whitespace or include order, the result is easy to review.

Some edge cases need care. Reordering includes could matter if a header depended on something included earlier. fcntl.h, unistd.h and poll.h are probably self-contained, but the build has to confirm it. Wrapping string concatenations and conditions must not change evaluation: splitting at || keeps the same short-circuit order, and splitting a string literal across an operator boundary leaves the message text unchanged. The formatOk expression will continue with a fixed indent instead of aligning under its first operand. That looks different, but it is the same expression. Realigning the member comments touches every commented member line of FileLineInput except scratch_, and that should be the only effect there.

Other files need the same pass so the layer stays uniform. Those are the file sound output, the ALSA output and the ALSA input, and probably any other platform sources that share these patterns, which still need a look. Any formatter configuration belongs in the repository so that later edits produce the same layout.

For verification, the key property is that behaviour does not change. The project should build cleanly, and the existing tests for the line input and the output systems should pass unchanged. The tests that matter most cover WAV rejection with the "not a WAV file" reason, rejection of invalid formats in open, and the pace warning text. Running the formatter a second time should leave the files untouched. A format check in the build, if one is added, would keep the drift from coming back.